The plain-database test decides "is this plain?" with a separate predicate that re-parses the block on its own. It should instead check what the real plain conversion does: succeed exactly for plain databases and, when it declines, leave no output file behind.

Right now the test slices off the 4-byte outer length from the body, with a size guard for short bodies, and calls isPlainDatabase. That template walks a carrier count and the carriers with PlainReader, then requires the reader to be at the end. It repeats parsing that the conversion path already does. So the test can pass while convertPlainDatabase takes a different decision. I would rather assert on convertPlainDatabase directly. It takes the input file and a target. I expect its return value to equal c.plain, and testutil::exists(viaPlain) to equal c.plain as well, which pins down that a declined conversion leaves nothing.

After that check I remove viaPlain, so the later outcome() run through convertObjectDatabase starts with no file. The predicate then has no caller here, so I drop it from the header. Any other users of it still need a look. With it gone, the string_view include is no longer needed. Bodies shorter than 4 bytes, which the old guard handled, now go through convertPlainDatabase reading the whole file, so it must decline them cleanly too.